When a text is refused as not a feed, the editor offered to mend it learns only a sentence and a line. It cannot tell whether the XML is not well-formed, the bytes give no text, or the document holds no feed. It also loses the parser's line for XML errors. The user should be told which kind of problem it is.

Refusal holds only reason and line. FeedLoader's Result likewise holds only reason and reasonLine. In finishRead, reasonLine is never taken from the reader, so a refusal that comes from the parser's error dictionary probably reaches the mender without its line. Today the undecodable reason is put in only when the reason is empty. So I have the reader record a cause kind (NotWellFormed in noteErrors, NotAFeed in refuse, Undecodable set by the loader) together with the refusal line. noteErrors uses the line after m_lineShift is applied. isItAFeed now goes through refuse, so its unknown-format case gets the NotAFeed cause too. Every reset path clears both values.

Refusal in this class gets a cause field that defaults to None, alongside reason and line. The code that fills it from Result probably still needs to copy the cause across. Having the reader record the cause is better than guessing it later from the reason text. Tests should cover three cases. A malformed document should give NotWellFormed with the shifted line. Bytes that do not decode should give Undecodable and override any parser reason. A document with no channel should give NotAFeed with line 0.